When the tile map draws a frame in several passes, a cell whose remaining layers hold nothing to draw is never treated as finished. This happens when a layer is missing at that position, an autotile slot is unused or has no image, or a value lies past the base image's chips. Every later pass revisits the cell and walks those empty layers again, only to draw nothing. Empty layers should count as done, so that a cell with nothing left is skipped for the rest of the frame. Chips that are deliberately held for a later pass must still be drawn in that pass.

DrawCell walks the layers of one cell, starting from `drawn + 1` and going up to 2. It records progress in `drawn`, which is probably a reference to the cell's `CellLayer` entry, since DrawCells indexes that table with the same `tableIndex`. Today `drawn` only advances when something is actually painted. It does not advance when the column or row is outside a layer's bounds, when an autotile value maps to slot 1 or past the drawn range, when the slot is absent or has no image, or when a plain value is at or beyond `GraphicElementCount(BaseImage) - 1`. In all of those cases the loop just continues. A later pass then starts from the same low layer and repeats the checks. DrawCells also has no way to tell that a cell is finished, because its layer count never reaches 2 unless layer 2 actually drew.

My fix is to set `drawn = l` in each of those "nothing here" branches. None of their conditions depend on the pass, so a later pass in the same frame would decide the same way. In the autotile branch the assignment goes right after the `chipPass > pass` early return and before the emptiness checks. That way a chip deferred to a later pass still leaves the layer pending, while an empty slot counts as done. It also keeps the existing order: the early `return true` happens before `drawn` moves.

With that invariant in place, DrawCells can skip any cell whose `CellLayer` is already at least 2 before calling DrawCell. I limit the skip to the non-image-chip path. DrawImageChipCell does its own thing, and I have not checked whether it maintains `CellLayer` the same way. I considered precomputing each cell's last non-empty layer, or having DrawCells test emptiness itself. Both would repeat DrawCell's per-layer rules in a second place, which is easy to let drift apart.

Edge cases to watch: `layers.size()` below 3 means the loop never reaches layer 2, so such cells never get the skip. That is no worse than today. Negative values go through the autotile branch, where a deferred chip must still return true without advancing `drawn`. Tests should check four things. A cell whose layers 1 and 2 are empty or out of range reaches `CellLayer` 2 after the first pass. A cell with an unused autotile slot on layer 2 does the same. A cell whose layer-2 chip has a higher `ChipPass` still paints in its pass. The image-chip path keeps its current output.